Pressing Escape in a choice cell's drop-down list does not fully end the edit. The watch timer stops, but the drop-down and the open choice stay in place. Escape, or the drop-down losing focus for good, should close the drop-down and end the choice. It must not take the entry under the selection, so the cell keeps its old text.

Today the WM_XCOMBOLIST_VK_ESCAPE branch in OnWndMsg only kills kComboWatchTimer, sets the result to zero and returns TRUE. Nothing ends the edit, so the drop-down list stays alive and the cell stays marked open. I could call EndComboEdit directly from that branch. But the message arrives while the drop-down is still handling its own key, and destroying it there would tear the window down under its own handler. The take and follow paths already defer through 50 ms timers in OnTimer, so I add a matching escape timer. It goes next to the existing timer ids in the header. When it fires, OnTimer kills it and calls EndComboEdit. It never calls TakeComboEntry, so a moved selection is discarded.

The test opens the drop-down and moves the selection to index 3. It then sends Escape, advances the clock past 50 ms and pumps messages. It checks that the combo list is gone, that the cell's open flag is 0, that IsComboOpen is false, and that the text is still "Low".